The unit and end-to-end tests have grown padded. Table rows repeat what neighbouring rows already prove, and small helpers that read files or build every byte value are copied into several test files, each with its own notion of a missing file. The key-handling tests for the send box and receive pane are one example: some rows and one whole test add no coverage the other cases lack. I want the suite trimmed to cases that each pin a distinct behaviour, so it stays quick to read, quick to run and cheap to keep in step with the code.

The key-handling tests are data-driven. One table covers typing into the send box: the 63-character row fits, the 64-character row beeps once for the character past the limit, and a further row types 70 'z' characters and expects six beeps. The 64-character row already fixes where the limit falls and that each rejected character beeps, so the 70-character row only repeats that count over more characters. In the control-key table, Ctrl-A, Ctrl-@ and Ctrl-_ already cover the letter mapping and both ends of the punctuation range. Ctrl-Z and Ctrl-[ exercise the same mapping again, so I drop those two rows and keep the others. Ctrl-C stays because it behaves differently in the pane.

I am also removing releasingPageUpOrUpReadsBack, which asserts PaneKeys::releaseReadsBack for PageUp and Up and its absence for PageDown and Down. It is a direct check of one small predicate, next to the data-driven tests that exercise the key paths as a user presses them. I still need to confirm that the read-back-on-release behaviour is reached by another test before I drop this one. If nothing else reaches it, I will fold a row into the existing tables rather than lose the coverage.

The same trimming runs through other test files: duplicate path-spelling rows in the script tests, extra blank-text rows in the connect and alias tests, and a long end-to-end journey. Local helpers such as the file readers, the write helper and everyByte move to one shared TestFiles header. Those callers must agree on the missing-file value, since the practice end-to-end fixture now checks for "<missing>" instead of an empty array. For this file, no test should need new assertions. The remaining rows must still pass unchanged, and the row names must stay unique.